The simple-layout lot file extraction (grouping, lot selection, extraction) can only be reached from the " Extragere " menu item. Other code, such as the either-layout entry point and probably tests, cannot invoke that flow or its grouping and lot-selection steps. These pieces should be callable from outside their own source file.

Right now the simple layout's extraction is a function named extraction inside an anonymous namespace. It opens a private scope, makes X_OPER private with "O", asks GRUPARE for a group code, asks SEL_LOTM for lots, and calls extract_simple. The " Extragere " entry in bar is its only caller. GRUPARE and SEL_LOTM sit above that namespace, but this header does not declare them. I want a single entry point, LOTF_INC(mode), that covers either layout. The keyed layout gets its own extraction_dialog(mode), where 1 means the working month and 2 a typed period. So the simple flow has to be reachable by name.

I'm going to rename extraction to simple_extraction, move it out of the anonymous namespace, and have bar call it. I'll declare it here alongside LOTF_INC, GRUPARE and SEL_LOTM, which means this header now needs <optional>. That is simpler than copying the flow elsewhere. Tests should check that simple_extraction stops without extracting when GRUPARE or SEL_LOTM returns nullopt, and that LOTF_INC sends the simple layout to this flow.